The local test portal records logins and requests, but it does not record which client tax numbers an accountant submits on the client-selection page. So tests of an office that handles many clients in one session cannot check which clients were picked, in what order, or that a refused client was still tried. The portal should keep that sequence, refused choices included, and clear it together with the other logs.

PortalState already keeps m_requests and m_logins behind m_mutex, and clearLog empties both. The selectClient handler reads the posted "username" AFM and refuses it if the accountant is not authorised for it or the taxpayer does not exist. Nothing keeps that AFM, so a test cannot tell whether the CLI asked for a client again after a resume or skipped a refused one. I am adding a plain QStringList next to the other logs. It is appended under the same mutex, and clientChoices returns a copy.

The handler records the AFM before it checks authorisation, so refused choices appear in order as well. That includes the second client, which is withdrawn under the UnauthorisedClient fault. clearLog has to empty the list too, or choices left over from one test would leak into the next init. The test should serve an office of six clients with the fault on and off, and assert that clientChoices equals the full list of AFMs posted, with only one login attempt.